When a statistics recalculation fails partway, for example because the configured table does not exist, the window shows an error but the grid and score line may not match what was actually counted before the failure. After an error, both should consistently show only what was counted up to that point, here nothing at all.

The existing test checks that a failing recalculation reports the missing table in an error, re-enables the recalc button and command, and keeps the window visible. It never adds a contact before triggering the failure, and it never looks at the displayed results after the error. That means a window that leaves stale or partial figures in the grid, or updates the score line differently from the grid, would pass. I suspect the error path exits early and skips the display refresh, or refreshes only one of the two views. That still needs a look in the window code.

I want the failure path to publish whatever totals were accumulated before the error. Both displays should come from the same state rather than being left as they were. In the test I add a contact (R1AA, 7, 599 AB, UA3A) before pointing tableName at NoSuchTable, so real data exists that must not appear. I then pin the score line to "Score: 0*(0+0)=0" and the Total row (row 3) to all zeros. Together these show that nothing was counted and that grid and score agree. The existing checks on error text and button state stay in place.